A read's progress reports its stage as a plain string: "identification", "directory", or a file's host name. Every listener has to compare strings to tell them apart, and a file that happened to carry one of those names would be mistaken for a stage. The stage kind and the file name should be reported separately.

Today CReadProgress::OnStage takes a single std::string plus a byte count. The CLI printer and the GUI dialog's SetStage both compare that string against "identification" and "directory", and otherwise treat it as a file name, while the test Recorder just stores it. That mixes two things in one value, and a typo on either side fails silently. I would rather give the stage its own small enum in the same header, in read order: identification, directory, file. OnStage then takes that enum, the file's host name and its size, with the name empty and the size 0 for the non-file stages. The header comment has to say this. A richer per-stage struct would be heavier than three values need.

Every override must move to the new signature. The CLI sets m_listing from "stage is not a file". The dialog gets a switch over the enum. The Recorder keeps its string list by mapping the enum back to the old words, so existing stage-order tests stay valid and still pin identification, then directory, then each file name in order. The GUI's progress forwarding probably needs reworking too, now that it carries the enum.